Drawing a histogram or a bar-style data vector with a very large number of points produces one filled path per bar, even when hundreds of bars fall inside a single column of the sheet and cannot be told apart. A million-bin histogram therefore yields about a million paths, which bloats the display list, slows rendering and inflates any exported file without adding anything visible. The output should look the same, but the number of filled bars emitted should grow with the width of the sheet, not with the number of data points.

Right now both DataBars and PlotHist loop over every point and call Bar for each one. Bar turns the data rectangle into a four-corner FilledPolygon with the given fill. Nothing looks at how wide the bar is on the sheet, so once bars are narrower than a device pixel, output grows linearly with n while the picture stops changing. That is the whole problem: the work and the record count follow the data, not the resolution.

My plan is a small helper that sits between the loops and Bar. It maps each bar's left and right edges to device x with GDIwToP. If the two edges are at least 2 device units apart, the bar is wide enough to keep on its own, so I flush any pending merged bar and draw this one directly. Narrower bars go into a running accumulator keyed by the device column of their left edge. When the next narrow bar starts in the same column, I extend the right edge and widen the vertical range to the min and max of all bases and tops seen. When it starts in another column, I flush and start a new run. I use min/max instead of ordering base and top because bars can hang below the base when y is negative, and the merged bar has to cover both cases. The destructor flushes, so the last run is drawn when the loop scope ends. I delete copying because the object holds a reference to the frame and owns pending state. I considered decimating the data ahead of time, but that would need to know the pixel scale outside the draw code and would differ between the histogram and vector paths. Doing it at draw time with GDIwToP keeps one rule for both.

Edge cases. Non-finite points are still skipped before Add, so they never enter a run. Mixing wide and narrow bars keeps their order, because a wide bar flushes first. Merging by left column only is deliberate: a run's right edge is simply the last member's xb. Outline colour and line type are set before the loop and are unchanged.

The test should render a histogram of one million bins with varying counts and check that the number of begin-path records stays under an upper bound tied to sheet width (I'll use 15000). It should also check that the count is not collapsed to almost nothing (above 1000). That confirms per-column bars really are emitted.